The simulated adapter's own access point ignores the security of the profile it is linked with. When RT_ACM_LinkVuvProfileNew starts it in access-point mode, only the name and channel are taken, so it comes up open until RT_SetSSID or the passphrase call set its security.

It should run what it was last given: first the profile's security and key, then whatever the RT_Set calls and the passphrase call change. A binary key should be reported in a readable form, not as raw bytes. The access point should also read security settings the same way the station side does.

Today CSimAccessPoint::Start stores only that it runs, the ssid, the channel and the time it comes up. Its security lives in separate fields: privacy, authMode, encryptionStatus, passphrase and binaryKey. Only Configure, which copies them from a CSimStationConfig, SetPassphrase, and Reset, which drops them, ever write them. Security() decodes authMode itself, treating 3 and 6 as WPA-PSK and 4 and 7 as WPA2-PSK, and otherwise falls back on the privacy bit. Cipher() picks TKIP when encryptionStatus is 4. So an access point linked with a secured profile admits phones as if it were open, and the library's numbering is decoded here a second time.

The station side is moving to CLinkSettings, and CSimLink now holds a LinkSecurity. I want the access point to hold one LinkSecurity too. Start takes it from the profile, and Configure takes settings.Security(true) from the CLinkSettings. Security() then only maps the suite, and Cipher() returns the stored cipher when the suite is WPA-PSK or WPA2-PSK. RT_SetSSID does not carry a key, so Configure keeps the passphrase and pmk the access point already has. Otherwise setting the name would wipe the profile's key.

SetPassphrase clears both and then sets one of them: the text, or the pmk when a binary key is exactly 32 bytes. A binary key of any other length leaves no key at all, where before the raw text was kept. Passphrase() now returns a std::string by value, the pmk in lowercase hex. Its callers need a look, since they used to get a reference. The world's code resetting station to CLinkSettings also changes.

Tests should pin down several cases. A WPA2 profile comes up secured with its key. Configure changes the suite but keeps the key. A 32-byte binary key shows as 64 hex digits. A shorter binary key leaves no key.